The comment on the tag field of pex_spawn_failure misleads. It says the tag lets a reader tell a notice from a failure, but records now come in three kinds, notice, exec record and failure. It also leaves unclear that bytes 12-15 were once neither set nor read. The comment should state both accurately.

The struct holds a step pointer that is null when nothing failed, an errnum, and a pex_report_tag placed in bytes 12-15 of the 64-bit image. The current comment on the tag says those bytes were "first left unused and unread". It then claims the tag is enough to tell a notice from a failure without knowing the identity of a step's address or the order of the reads. That wording predates a third kind of record, the exec record, so it now undercounts what the tag separates. It also does not clearly say that using those bytes departs from the original layout, where they were neither set nor read.

I am only rewording the comment. The layout, the tag type and the PIPE_BUF note that follows stay as they are. The new text names all three kinds and states the departure plainly. Nothing compiles differently, so no test changes. I should still check that the pex_report_tag enumerators really cover notice, exec and failure, so the comment matches the enum.